Connecting to an SQLite database whose file does not exist quietly creates a new, empty one. That hides a wrong path or a moved file behind confusing "no such table" errors later on. Opening a missing file should fail with an error that names the path, and should create nothing. Opening should also leave the database's journal mode as it was found. Tests that rely on auto-creation need to keep working.

In this test file, SetUp builds the connection params with "Database=" + DatabaseFile() and connects. Nothing makes that file beforehand, so it relies on the driver creating it. AFailedRepetitionRaisesTheRecoveryError and TheRecoveryErrorShowsTheDefinitionsValues depend on the same behaviour. They kill the connection and rename the database file to moved.db, and the reconnect then opens a fresh, empty file without table Items, so the repeated open fails. Once the driver refuses a missing file, SetUp breaks. The two recovery tests would also fail, but on a missing-file error instead of the missing table they are meant to exercise.

I could accept the missing-file error as the recovery error. That would quietly change what these tests check, so instead I'll make the files explicitly. A shared test helper, probably one that writes an empty SQLite database at a path, gets called in SetUp and again right after each rename, so the reconnect still succeeds and the repetition still fails on the table. The other SQLite-backed test files need the same treatment wherever they open a path that does not exist yet. The driver's own tests should pin down three things: a missing file fails with an error naming the path and leaves no file behind; the journal mode reads back unchanged across opens; and a ReadOnly connection can read but its writes are rejected.